When a test completes, times out or fails, the duration written to the log line comes from the playbook's own measurement. The test case record probably keeps its own timer, so reports and loop statistics can show a slightly different time for the same test. Every place a test's duration appears should show one consistent value.

In `Playbook::finalize()` I already compute `elapsed` and print it with `durationText(elapsed)` in the passed, timeout and failure log lines. The calls to `m_testCase->setResult` pass only a status and a `Failure`, though. That means the record probably falls back on its own timer, which starts and stops at different moments than the playbook's, so the log and the reports can disagree. The fix is for `TestCase::setResult` to accept an optional `KoTime::Duration`. When it is given, the record uses it. When it is not, the record keeps its own timer.

I am making the parameter an optional with a default rather than a required argument. That way other callers that have no measured span keep working unchanged. In all three branches here I pass `elapsed`. The timeout branch still calls `setTimedOut()` afterwards. Since only the first `setResult` counts, a test should check that the reported duration equals the playbook's `elapsed` in each of the three outcomes.